The updater treats a duplicate ACK that is still waiting before a request as harmless, but replies do not name their request. A board that answers twice could have its surplus ACK taken as the answer to a later request, even a refused apply, and the run would end in "Done!". Any extra reply should fail the update instead.

Right now CmdSender keeps a Dropped struct that splits drops into acks (ACKs of the expected length) and others. Besides a failed send, HwProto::SendRequest throws only when dropped.others is nonzero. So with a duplicated ACK, the count stays under acks, the update goes on, and a later waiting reply lines up with the wrong request. Telling ACKs apart by length does not help, because an ACK carries nothing that ties it to a request. I'll make dropped a single unsigned and have SendRequest fail on any nonzero value. That means fits and drop go away, replaced by one dropWaiting helper that both Send and Settle use, each capped at DropLimit so a flooding board cannot trap the loop.

Settle no longer needs to bump a counter when it hits the cap. The flood already shows up in dropped.

The header and Exchange comments need updating. The CmdSender tests should expect totals: 3 dropped before the request, 2 after Settle. The updater tests change too. A duplicate before the apply must fail and never reach "Done!", and duplicating every ACK now fails before the apply. For both image sizes, a test should pin that the journal ends on an update, with no reboot.